When quilsk-cli gets arguments that fit no command, such as no command at all, an unknown word, a missing or extra operand, or an unknown option, it should fail the way every other error does. That means exit code 2, nothing on stdout, and exactly one line on stderr starting "quilsk-cli: ". For an unknown command, that line should name it as "unknown command: <name>". Consistent failures keep scripts simple to write.

Other bad input already gets a single prefixed message, for example "--ini: the path is empty". Usage mistakes probably take a different path today, perhaps a multi-line usage dump or output on stdout. That output is awkward for anyone parsing stderr or checking exit codes. I want argument-shape errors to go through the same one-line reporter with exit code 2. I prefer that over documenting a separate usage channel, because a caller then has only one failure contract to handle. I still need to check how the dispatcher reports each of these cases and route them all through that reporter.

The test should sweep many shapes and check the same properties for each. The shapes are an empty argument list, an unknown command, and commands with too few or too many operands: lookup, index, group, quick, config, history, categories, register, search and import-edict. It also covers unknown options like search --bogus. For each case it checks exit code 2, empty stdout, that stderr starts with "quilsk-cli: ", and that the only newline is the last character. Including the empty argument list matters, since that case most likely prints help today. One extra check should pin the text "unknown command: frobnicate" so the message stays useful.